When the emulator is in full screen, the size commands in the menu (x1, x2, and the others) do nothing. The picture keeps the size it had when full screen was entered, so there is no way to change it without leaving full screen. Picking a size in full screen should resize and re-centre the picture on the screen, and the choice should be remembered for full screen.

Right now `SetSizeMode` returns at once when `fullScreen_` is set, so a size command has no effect in full screen. The picture rectangle is only computed inside `EnterFullScreen`. That code takes a table of x1, x2, whole-screen and custom sizes, centres the chosen size, and passes it to `host_.SetPictureRect`. I'll pull that placement out into a helper that takes the screen size, the mode and the custom size. Both `EnterFullScreen` and the full-screen branch of `SetSizeMode` can then call it, and the arithmetic lives in one place. In the new branch I store the mode in `settings.displayMode.fullDrawSize`, and for mode 3 also `fullDrawSizeX`/`Y`. I read the screen size from the window's client rect, then call `PlacePicture`, invalidate and redraw. The helper should also guard against modes outside 0..3, not only the existing case of a custom size that isn't positive.

There is one more problem. When switching from one full-screen mode to another, the window isn't resized to the new screen, so mouse clicks may not reach the menu area. It should be repositioned to cover the screen there as well.

The test enters full screen, opens the menu by clicking, and picks x2. It then checks that the shot is 1024 wide. It also checks that roughly 512 pixels of the middle row are non-black, with some tolerance, which shows the picture is drawn at 512 wide on a black screen.